The logical screen size (1000×736) and the cell-to-screen mapping (4 pixels per cell, offset by the card's position) are written out as bare numbers in many places: the renderer setup, capture canvases, backdrop texture, edge and trail drawing, and flakes. Each piece of code has to agree with all the others by hand. This should be defined once so the numbers cannot drift apart.

At the moment the screen size appears as literals in several places: the window sizing, SDL_RenderSetLogicalSize through a file-local LogicalW/LogicalH, the unscaled-screen check, the backdrop texture and the capture surface. Cell positions are computed by hand as 4 * x + CardScreenX in the flakes code. The edge and trail drawing goes further and folds the card offset into literals like +19/+59, +20/+60 and +21/+61. Those are really the cell's own left and top corner shifted by -1, 0 or +1, but nothing in the code says so. I'll put ScreenW/ScreenH and small cellScreenX/cellScreenY helpers next to the grid constants, so every caller can reach them without pulling in the app header.

I also want float overloads of the cell helpers, because storms move in fractions of a cell and must map the same way. The risk is an off-by-one when rewriting the folded literals. +20/+60 only matches the cell corner if CardScreenX and CardScreenY are 20 and 60, which still needs a check. A test should compare captured frames before and after and expect them to be identical pixel for pixel.